Fetching init sections and decryption keys sits on the HLS fetcher, while every other media request goes through the analyze step. Move these two fetches to the step, so one place sends all media requests (segment, part, hint, init, key). Their behaviour stays the same.

Today Fetcher has FetchInit and FetchKey. FetchInit refuses a null init or an empty URI. It rewrites a kTooLarge error as "init segment larger than" plus the formatted kMaxInitBytes. It turns any status other than 200 or 206 into a kHttp error, and it hands the failed transfer to `partial`. FetchKey rewrites a kTooLarge error as "key larger than N bytes". Both are wrappers over Fetch. Keeping them on the fetcher splits the single path that the step is meant to own. So I am moving them onto Step as Init and Key, which call fetcher_.Fetch. I keep the same checks and messages, and I qualify the names with hls:: because the code now lives in the analyze namespace.

Step now needs fmt, core/text, hls/request and hls/types. Once the fetcher's .cpp no longer uses core/text it can drop that include. Every caller of FetchInit and FetchKey probably needs updating, so I still need to look for them. The fetcher test for init segments should move to a Step test. It must keep pinning several things: the 206 body, an empty body giving Size 0, the 404 message, the 16 MiB kTooLarge case both for an announced body and an endless one with the partial bounded, and the no-URI message for both a null init and an empty URI.